The file-system interface and its POSIX implementation sit under winsys, and the stored-design property-bag code does too. Neither has anything to do with windowing. The console front end and the fuzz harness use the file code as well. Each should live in a module that matches its purpose, so that the window layer holds only window things.

Form1 takes a winsys::FileSystem& and keeps it in files_. It includes winsys/file_system.h and winsys/property_bag_store.h. The property bag is read when Form1 loads controls such as oProgressBar, through StoredDesign::FromText and Bag. The file system is an abstraction that the window, the console, frmAbout, KindOfFile and the fuzz MemoryFileSystem all depend on. Keeping both under winsys makes non-window code pull in the window namespace. I am moving the files to files/ and controls/ and renaming their namespaces to match, rather than only moving headers behind aliases. That way nothing keeps a stale winsys:: name.

In this header that means swapping the includes and retyping the constructor parameter and the files_ member to files::FileSystem. The list-box and window-system includes stay as they are. Other places need the same change: the Form1 constructor definition, frmAbout, the app KindOfFile helper, the Qt main window, the fuzz harness with its ReplacingFile subclass, and the tests that build PosixFileSystem. The build files probably need their library targets moved too, which still needs a look. No behavior changes, so the existing tests should build and pass as they are. That includes the moved StoredDesign tests under controls.